The ring index that finds which domains a point lies in or on is slower than it needs to be. Each strip's edges form a linked chain scattered through memory, and every edge looked at sends the lookup back to the vertex coordinates. An island with nothing inside is both its own domain's outer loop and a hole of the face around it, so a point there pays for the same edges twice. The lookup should be faster and cheaper in these cases. It must still give exactly the plain scan's result, including for a loop whose vertex sits on an island's boundary edge.

Today `Find` calls `Gather`, which walks the strip for y through `m_head` and each `Edge`'s `next` index and pushes candidate edges into `m_hits` as a ring and a vertex number. `Sides` then reads the coordinates again through `m_vtex` and `coord` to count crossings and on-edge hits per ring. An `Edge` holds only its reach (minx, miny, maxy widened by the tolerance), so every candidate costs an indirect jump into `m_vtex` and then into `coord`. The chain itself jumps around `m_edges` in whatever order edges were added.

I want one pass that reads a strip in runs and counts at once. Each edge will carry its own endpoints and its ring's right side, and a strip will hold its edges in fixed blocks of `kBlock` chained from the newest one. A strip can then grow without reallocating or moving what it already holds, and a scan reads eight edges from one contiguous block. A single flat sorted array would need either a rebuild or shifting whenever a domain is indexed lazily, and domains do arrive lazily: `Find` indexes up to the surface count before each lookup. `m_hits` goes away. `Count` will feed each edge to `CountEdge`, which marks its ring's on-edge and odd-crossing bits directly, and `Sides` will no longer need `coord`. Long edges stay in `m_long`, now stored as whole `Edge` values. Since large rings keep their coordinates in their edges, only small rings, which are looked up by cell and walked from their vertices, still need `m_vtex`.

The second saving is the island. Its outer loop has the vertices of the enclosing face's hole walked the other way, so I let one ring stand for both. `AddHole` will return the ring it made, or -1, and `ShareRing(d, r)` records in `m_twinRing` that domain d, not yet indexed, reuses ring r. When d is indexed it sets the ring's `twin` instead of adding edges. Crossing parity does not depend on direction, but the 1e-10 on-edge test can round differently for a→b and b→a. That is the delicate case: a point on an island's edge is on both domains, and to match `PointSideOfVtexLoop` on each loop separately I need a separate `kTwinOnEdge` mark for the reversed walk. I should not let one answer stand for both. The on-edge test itself runs only inside the edge's box widened by more than 1e-10, so that edges which plainly miss the point cost just a comparison.

Other things have to follow. `Init` assigns `m_stripHead` in place of `m_head`. `AddRing` stores -1 as the new `twin` and inserts into `m_vtex` only up to `kSmallRing` vertices. Whatever code builds holes and then domains must call `ShareRing` when a domain's outer loop is the reverse of a hole, which is probably in the domain maker's hole-assignment pass and still needs a look. A ring with fewer than 3 vertices still counts for nothing. A domain that arrives before its twin hole simply indexes its own ring, as it does now.

The existing nested-square behaviour has to stay the same, and `Sides` must still report domains in ascending order, each from its outer loop and its first hole in hole order that holds the point.

For the test, I will build a square containing an island and a small loop whose middle vertex lies on one of the island's edges. I will run it once with the island as a square, a small ring, and once as a 32-gon, a large ring, so that both storage paths are covered. In each case there should be three domains, the fast and plain scans should agree on every hole, and the loop should come out as the island's hole.